A process that forks while its fingerprint device is set up, being set up, or still being released hands the child a copy of that device. The child has none of the threads that serve it, and its copy of the device lock may be held for good by a thread it lacks. If the child calls tfs_dev_exit, it can hang or close the parent's device. tfs_dev_init, tfs_identify and the group calls also reach the parent's transport. In such a child these calls should fail or return at once, and the parent's device should carry on untouched.

Today the device state is process-wide: gSlot guarded by gSlotLock and gSlotChanged, plus a list of left-behind groups under gLeftLock. A group is left in releaseReady when the device is detached but the group cannot go yet. releaseLeftGroups runs at the start of both tfs_dev_init and tfs_dev_exit. hasGroupPointer only checks that device->group is non-null. Nothing here knows which process set the device up, so a forked child treats the copy as its own. In tfs_dev_exit it would send closes under its own pid, wait for threads it does not have, and block on a copy of a condition variable the parent was waiting on. Its group calls would go to the service or read replies meant for the parent.

The fix is to record which process holds the device and to refuse everything in a process that only inherited it. I will use a process mark with take, drop and inherited. There are two marks. gSlotHolder is taken when tfs_dev_init fills gSlot under the lock and dropped in freeSlot. gLeftHolder is taken whenever a group is pushed onto the left list and dropped once releaseLeftGroups empties it. tfsDeviceInherited is true if either mark says inherited. Together they cover the three windows the declaration describes: set up, being set up, and being released.

The marks must be readable without gSlotLock. In a child forked while another thread held that lock, the lock stays held for good, so checking under it would hang the very call I am trying to make return. That also rules out the path the code suggests first, which is doing the check inside the existing critical sections. I also prefer refusing over resetting the state in the child. A child that "cleans up" the copy would still be closing or reusing the parent's transport, while a child that does nothing leaves the parent's device working.

Where the check goes matters. tfs_dev_init returns -1 before releaseLeftGroups, with a syslog line saying the device was set up by the process this one was forked from. tfs_dev_exit returns before anything else, including releaseLeftGroups. releaseLeftGroups also returns early on gLeftHolder.inherited(), so the left groups, which are the parent's, are never freed by a child. hasGroupPointer adds the check so the group calls fail at once. tfs_identify does its own group-pointer test, so it needs the same check there; the header declares tfsDeviceInherited for that. The transport side gets its own mark and refuses separately.

Some edge cases need care. A fork between taking the slot and serviceReady still leaves the child inherited, because the mark is taken together with gSlot inside the lock. If init fails afterwards, freeSlot drops the mark, so a later fork of a clean process is not inherited. The left mark must only be dropped when the list is really empty, because a group kept back for another pass still belongs to this process. I assume tfs_dev_exit ends through freeSlot, so the slot mark is dropped on a normal exit; that still needs a look.

Tests should fork after a successful init and check several things in the child. tfs_dev_init returns -1, tfs_dev_exit returns promptly, and tfs_identify and the group calls fail. The parent should still identify and exit normally. Another case forks while another thread holds gSlotLock, to prove the child's exit does not hang. Another forks while a group sits on the left list, and checks that the parent later frees it. The last forks after the parent has fully exited and checks that the child can set up its own device.